The test harness that drives the sandboxed daemon only handles the build that keeps fixed slave names such as dev/ptyp6 and dev/ptyp7. A daemon build that instead takes Unix98 masters and publishes each slave at a symbolic link, and locks it under that link's name, cannot be tested with it. The harness also cannot start the daemon a second time in the same directory, for example after a run that was killed part-way, and it cannot add environment variables to a run. All three are needed to test link publishing and recovery after a crash.

Today the harness assumes one daemon layout. `pty_path` always gives "dev/ptyp6" or "dev/ptyp7", and `lock_name` derives "lock/LCK..<filename>" from whatever device it is given. `attach` takes the master out of the daemon with `take_master` and opens the slave directly with `open_slave` (TIOCGPTPEER). `start` builds the events pipe, sets the argv and the environment from `sandbox::daemon_environment()`, and launches the daemon once. Nothing cleans up the previous run's reader thread or pipe, so calling it a second time is not something it supports.

The link-publishing daemon is a separate build, so I key the harness off a compile-time macro, PTYBRIDGE_SANDBOX_LINKS, and expose the result as a constant `link_mode`. I keep it as an ordinary bool rather than scattering `#ifdef`s, so both branches are still compiled and test code can branch on it at run time. In link mode the masters sit at "dev/ptmx-ctrl" and "dev/ptmx-audio", and the existing `link_ctrl_pty` option still symlinks /dev/ptmx at the ctrl one. The links themselves go under "run/", so the constructor has to create that directory. The daemon's messages will name a master by its link, so tests need one function that gives the right name in either mode (`pty_name`), alongside `link_path`, which returns nullptr outside link mode.

For locks, a published master is locked under its link's name with a "ptybridge-" prefix, giving for example "lock/LCK..ptybridge-gsm-ctrl". Tests may ask about either the master path or the link path, so `lock_name` has to map both to that name. Outside link mode the old derivation must stay exactly as it is, because the existing lock tests match the old names literally.

In `attach` I want the test to reach the slave the way a client would, through the link, not through TIOCGPTPEER, which would skip the very thing under test. There is a race: the link may not exist yet, or after a restart it may still point at the previous run's slave. So I ask the master for its number with TIOCGPTN and poll until `read_symlink` of the link equals "/dev/pts/<n>". Only then do I open the link with the same flags as before. `read_symlink` with an error_code returns an empty path while the link is missing, so the comparison simply keeps polling.

For restarts, `start` first joins any reader thread still around and closes the old read end of the events pipe. It also clears `partial_`, because a run killed with SIGKILL can leave half a record in the buffer, and that fragment must not be glued onto the next run's first line. The log of every run should be kept, and I believe nothing in this path deletes it, though the log handling still needs a look. A new `env` option holds extra entries that are appended after the daemon's own environment. That is how a test passes PTYBRIDGE_TEST_KILL_AT, which the interposer now reads. `settings()` lets a test change the options between runs.

Tests should pin down several things. In link mode, `attach` succeeds through the link and the lock has the ptybridge-prefixed name whether it is looked up by master or by link. The daemon can be killed at a chosen lock step and started again in the same directory, and the second run locks cleanly with no stale LCK.. or LTMP. files left behind. The non-link build must keep passing its existing tests unchanged.